The storing benchmark times a store of 99 rows as one transaction against 99 statements, and the catch-up of a full day's backlog. It does not time the store the way the program actually makes it, on the store's own thread and connection while the caller waits for the outcome. It also says nothing about what a failing store costs as an outage goes on and its rows pile up and are saved to the recovery file. Both figures are wanted, so that the cost of the real path and the cost of an outage on slow storage can be seen.

Today the benchmark builds real SQLite files in a temporary folder with `freshDatabase` and measures three things. The first is the heap of a day's pending backlog. The second is one store of `kSensors` rows, once as a single transaction and once as separate statements, taking the median over `rounds` with `medianMs`. The third is a full day's backlog written in one transaction, with and without a refused row. Both store timings talk to the database directly. Neither goes through `PendingRows` as the program uses it. That path hands the write to the store's thread and waits for it. Its connection now also sets `PRAGMA synchronous = FULL`, so a commit is on disk when it returns. That cost is invisible in the current numbers.

I will add two measurements after the comparison of one transaction against many statements. The first uses a `PendingRows` on its own file. Each round appends `kSensors` rows with `zeit.addSecs(round)` so the times differ, then times only `write()`. If a write fails, the benchmark prints the German failure text and exits with 1, because a median over failed stores would be meaningless. The second opens a separate file and drops `Werte` through `OpenDatabase` before opening `PendingRows` on it. Every write then fails, so its result is deliberately ignored. The rows pile up by `kSensors` each round. What the timer sees is the append of the waiting rows to the recovery file and that file's sync, which grow with the backlog. The line prints `size()` and the recovery file's name, which needs `QFileInfo`. Separate files keep the two cases from disturbing each other and from disturbing the day-backlog run that follows.

I am choosing not to imitate the thread hand-off with a bare connection, because the point is to measure what the program pays. Giving `PendingRows` its own thread and connection is also why the header is now read only once per process. A later header read would close a descriptor and drop SQLite's locks while the store's thread holds the file. Running the benchmark under the slow-sync preload, with `PELVARO_SYNC_LOG` set, probably makes these figures meaningful, because the syncs can be counted.

The header comment needs to mention the new store timing. As a benchmark it asserts little. What it must hold to is that the working store never fails, and that the failing one really fails every round so its row count keeps growing.